The parsed command line says what a run should do only through separate true/false switches for finding, merging and pruning, beside those for comparing. Every caller has to work out the mode from how those switches combine. The parse should give one clear answer instead: key, compare, find in the catalogue, merge catalogues, or only prune. Pruning given together with pictures should still mean "key them, then prune". Near-miss spellings such as "--comp" or a stacked "-hx" must be refused with the usual unknown-option message naming them.

Today the parser fills `Options` with `compare`, `find`, `merge` and `prune` booleans beside `matrix`. The tests check `find.options.find` directly, and for merge they look only at `paths`. Nothing names the run's mode as one thing. The code that runs the tool probably chains `if` tests over those flags to decide what to do, and the same decision is probably rebuilt wherever it is needed. I am replacing the mode booleans with one `Action` enum in `Options`, with the values Key, Compare, Find, Merge and Prune, defaulting to Key. `compare` and `matrix` stay as flags because they choose what the Compare action prints.

`--prune` is the awkward case, because it means two things. With a catalogue and no paths it is a run of its own that only drops entries whose file is gone. With paths it is an extra step after keying. So I keep a `prune` bool for "after keying" and set the action to Prune only when there are no paths. Otherwise the action stays Key. A single enum value cannot carry "key, then prune", so the bool and the enum live side by side on purpose. `--compare` with `--matrix` and `--near` gives Compare, `--find` gives Find, and `--merge` gives Merge while still keeping the catalogue files in `paths`.

The tests should pin down each mapping: find, the compare/matrix group, prune alone, prune with a path (which gives Key), and merge with its paths intact. Since I am touching option matching, I also want the unknown-option test to cover a truncated long option, "--comp", and a stacked short option, "-hx". Both must be refused with "opción desconocida: «…»" naming exactly what was typed, so the parser never guesses at prefixes or splits short flags. Callers of the old booleans still need updating to switch on the action.